The admin commands (init, demo, info) print Russian status messages by streaming straight to stdout through a QTextStream. On consoles whose code page is not UTF-8, such as a default Windows console, the Cyrillic text comes out garbled. This output needs to go through the project's common console-output path so these messages display correctly wherever the tool runs. Each command should still print the same text it prints today.

Right now each command builds a `QTextStream(stdout)` and streams literals and values into it. In `info` a single stream stays open for the whole function and gets several lines plus optional notes about the default store. Whatever encoding that stream uses gets dumped to the terminal as raw bytes, so Cyrillic is probably mangled whenever the console does not expect that encoding. I plan to route everything through `StandardOutput::write`, which presumably deals with console encoding in one place. I still need to check that helper to confirm it takes a QString and handles Windows consoles.

For `init` and `demo` the text is short. I'll turn each into one `QStringLiteral` with `%1`/`%2` placeholders and fill them with `.arg`. Chaining `.arg(key).arg(describe())` is fine here because `key` is an integer, so it can't add a `%` marker that the second `.arg` would then substitute. `info` builds several conditional lines, so I'll keep the existing `out <<` code but point the QTextStream at a local QString. Then I flush it and pass the whole text in a single call, which avoids rewriting each branch. The flush matters: without it the buffered text might not have reached the string yet. A test should capture the output of each command and check that the Cyrillic text and the inserted values (MODID, alias description, row counts) come out intact and in order.